Test code that listens for notifications has to remember an integer token and hand it back to the notification center by hand. Every observer helper repeats the same add/remove pairing, and one missed or misordered removal leaves a callback pointing at a dead test object. The conversion tests also reach into googletest's internal stdout-capture functions, which are not a supported interface. I want an observer's lifetime to end with the object that owns it, with no manual removal step, and I want stdout captured through a project-owned helper instead of a framework internal.

Today the `Observed` helper in the conversion job tests calls `AddObserver` in its constructor body and keeps the returned `int token`. Its destructor calls `RemoveObserver(token)`. The lambda captures `this` and locks `mutex` to append to `seen`. Other test files repeat the same pattern: a `ProgressHook` class in the hardening tests, a Remux fixture that adds in `SetUp` and removes in `TearDown`, and an `ObserverGuard` in the GUI test support. Each is a small hand-written RAII wrapper around the same pair of calls. Each one is a place where the pairing can go wrong.

The root need is for the notification center to hand back something that owns the registration. I am making `AddObserver` return a `platform::Subscription` that removes its observer when it is destroyed and can be ended early with `Reset()`. The alternative would be a shared guard class in the test support code, like `ObserverGuard`. That still leaves the raw token API open for the next caller to misuse, so I would rather the center's own return value carry the lifetime. Once it does, `ProgressHook` and the `ObserverGuard` definitions have nothing left to do. The hardening test can simply keep the returned value in a local named `hook` for the scope of the run.

Member order in `Observed` matters now that removal happens in a member destructor rather than in the class's destructor body. Members are destroyed in reverse declaration order. So the subscription has to be declared after `mutex` and `seen`, which makes it go first, and I will say so in a comment. Otherwise a progress notification posted from the worker thread could arrive while `seen` or `mutex` is already gone. The subscription is initialised in the member-initialiser list. Capturing `this` there is fine because the lambda only runs on delivery, after construction. The Remux fixture swaps its token for a subscription member and calls `Reset()` in `TearDown`, so the observer still stops at the same point it did before.

For stdout, every test does the same two steps: `::testing::internal::CaptureStdout()` and then `GetCapturedStdout()`. I will put a thin `testing::CaptureStdout()` / `testing::CapturedStdout()` pair in a support header and switch each call site to it. That includes the ones whose captured text is thrown away, since a capture has to be ended either way. The Remux `Run` helper keeps its `std::fflush(stdout)` before collecting. The expected strings in the tests stay exactly as they are; only the capture route changes. The Remux test file also gets an `output/Remux.h` include for a new standalone remux test with a recording job.

Edge cases: the hook in the hardening test must be bound to a name. A discarded return value would probably end the subscription at once, and `ASSERT_TRUE(done)` would then fail. Whether `Subscription` is movable, or whether the return value is marked so it cannot be discarded, still needs a look in the header. `Observed` is probably non-copyable now through its member, which matches how it is used.

The notification center tests should pin this down. One existing test changes to hold a `Subscription a`, call `a.Reset()`, and check that the later post of "A" is no longer delivered. A new test should check that the observer goes away however the subscription ends: by going out of scope, by `Reset()`, and probably after being moved from. In each case, a post after that point must reach no callback.